Tabbing through a form that holds a web browser does not land where a keyboard user expects. Tab into the page should focus its first field and Shift+Tab its last, not the page as a whole. Past either end of the page, the form's tab order should carry on. This matters so keyboard-only users can move through such forms.

Today FocusControl hands the newly focused control to the installed follower, and the Qt follower calls setFocus with Qt::OtherFocusReason. So even when SelectNext moves the focus by Tab, the widget never learns that Tab did it. A web view needs exactly that to pick its first or last field. The fix is to carry the reason through. FocusControl takes a reason that defaults to Other, so existing callers stay unchanged, and passes it to the follower. SelectNext passes Tab when going forward and BackTab when going back, and the Qt side maps these onto Qt's focus reasons.

I prefer this to having the browser guess the direction from the key event. SelectNext already knows the direction. Other parts have to change too. The browser needs a tab stop so it is in the tab order at all. Its view has to hand focus back to SelectNext when the page runs past its ends, dispatched rather than called inline. A test should check that Tab from the edit lands on the page's first field and Shift+Tab from the button after it lands on the last. It should also check that tabbing out of either end continues in the form's tab order.